The text helpers for name case comparison, trimming and UTF-8/UTF-16 conversion currently sit under the server component and its namespace, even though they have nothing to do with talking to a server. Script generation and session code reach into the server layer just to compare names or convert strings. These helpers should live in their own text component, so that callers depend only on what they actually use.

In the script generation file, the helpers come from three server headers: name_case, trim and utf. Three calls use them. faultOfName throws a runtime_error built with server::utf8FromUtf16. writeScript passes trimmed(entry) to progressText without a qualifier, which probably resolves through the surrounding namespaces or a using. openTable's erase_if drops columns that match a left-out column via server::sameNameIgnoringCase. The helpers' only tie to the server layer is where they happen to live, so the fix is to include text/name_case.h, text/trim.h and text/utf.h and qualify each call with text::. I qualify trimmed explicitly rather than add a using declaration, so its source is plain and I don't rely on lookup that may have changed.

The other obvious option would be leaving forwarding aliases in the server namespace so callers compile unchanged. That keeps the wrong dependency alive, so I update every caller instead. The session cut check, the server table reader and the in-memory test connection all need the same include and namespace changes. server/identifier.h stays, because it belongs to the server layer. Behaviour must not change: case-insensitive matching of left-out columns and the text of fault messages should come out exactly as before, and the existing script and cut tests should pin that down without being edited.